Selling on credit from the customer selection window (TVeresiyeForm) carries its own complete copy of the end-of-sale steps. These are: recording the lines against the customer, asking whether to print, reserving a receipt number, rendering and printing the receipt, saving it, and clearing the sale screen. A cash sale needs nearly the same steps, so the two paths can drift apart whenever the receipt or numbering rules change. Credit and cash sales should be finished by one shared flow. The visible behaviour of a credit sale stays as it is today.

When a customer is chosen, BitBtn1Click calls RecordCreditSale, and if nothing was committed it returns so the window stays open. Otherwise, when AskPrint1 is checked and the user agrees, it reserves a receipt number and renders the receipt from the template, currency symbol and date/time formats. It prints the receipt and only on success keeps the number and calls FisKaydet. After that it clears the sale screen and accepts. All of these steps are receipt and sale logic, not form logic. The cash path probably repeats them, and it is these steps that make this form pull in Environment, Receipt, ReceiptFiles, SaleRecorder, ReceiptOutput and Database.

I'll move the whole sequence behind one CompleteSale(main, parent, optional customer) call in a new checkout header. A credit sale passes the customer's id and name, and cash passes no customer. I could instead extract only the printing half and keep RecordCreditSale here. That would still leave every caller responsible for ordering the steps: record, then reserve the number, then print, keep the number, save, clear. That ordering is exactly what has to stay identical across both kinds of sale. After the move, the form only validates the combo selection and accepts when CompleteSale returns true. The includes it no longer needs go away.

The credit rules must carry over. A credit receipt is saved and numbered only when it was actually printed. A failed print shows "Printer not found!", leaves the lines stored and does not consume the number. The new header says that in this case the list stays on screen. Today's code is the same: a failed print raises before ClearAfterSale and accept() are reached, so I need to check that CompleteSale keeps the form open then. Tests should pin these down: no commit means the window stays; print declined or AskPrint1 off means no receipt number is used; a successful print saves the receipt under the reserved number; and a failed print releases the number.